The printer device test file does not follow the project's formatting conventions. Its own header is not included first. The Qt includes sit with the project headers instead of with the other third-party headers. One regex declaration runs past the column limit. The file should be brought in line with the project style so the formatter and reviewers stop flagging it.

Right now the test includes platform/DeviceContext.h ahead of platform/PrinterDevice.h, even though PrinterDevice is the unit under test. Its header should come first, on its own, so that it is shown to compile without leaning on earlier includes. QDir and QTemporaryDir sit in a block between the project headers and the standard library headers. The style probably wants them grouped with gtest, after the standard headers, as external libraries. The static std::regex for /MediaBox in MediaBoxes is a single long line that probably exceeds the configured width. I'll break it after the opening parenthesis and leave the raw string literal untouched.

This is purely layout. No include is added or dropped, and the regex pattern stays byte-for-byte the same. The parsed page widths and heights, and so every existing test outcome, should not change. I'd rather reorder and wrap by hand to match the formatter's output than restructure anything. The only thing to confirm is that the file still builds with PrinterDevice.h first and that the tests pass unchanged.